When the HLSL compiler helper times out, the error only says it "gave no answer within N s". When several compiles are queued, the next one fails with a message about "the compile before this one", and that message doesn't say which file that was. In a batch of shaders you can't tell which source hung the helper. Both messages should name the file whose compile got no answer, taken from the source's own `#line "name"`, so the user can find the offending shader at once.

Today `CompileHlslToSpirv` takes the `Turns()` lock and compares `g_unansweredCount` with the count it read earlier. If another request went unanswered in between, it throws an error that blames "the compile before this one" without naming it. The helper's own time-out path, `Late()`, bumps the count and fails with only the seconds. Nothing records which source was in flight, so neither message can name it. The hung file is not the one queued behind it, so blaming the current caller's source would be wrong.

I'll keep two strings under the same `Turns()` lock. One is the file now being compiled, set just before `TheFrontEnd().Compile`. The other is the file last left unanswered, copied in `Late()` before the count goes up. That way a waiting caller reads a name that matches the count change it saw. The name comes from the source's first `#line` directive. I only accept `#line` at the start of the text or right after a newline, so a `#line` mid-line doesn't count. I take the quoted text only if both quotes sit before the line's end. If there is no usable name, I fall back to a plain description rather than an empty string. A `#line` on the last line with no newline gives `npos` as the end, so the `close < end` check still passes, which is fine.

Tests should pin down both message forms. The timed-out compile's error should name its own file. A queued compile should be refused with the hung file's name and "this one was not tried". A source without a `#line` should get the fallback wording. Any test that matches the old message text probably needs a look.